The debug and trace header documents what each setting and trace call does, but it never says whether a call may be made from several threads at once. The threshold, operation, mask, filter, console-filter and switch setters, the switch getter, EmptyLog, the route add and delete calls, and the Filetrace family all leave callers guessing. Other headers in the library state this per function. Each of these declarations should say what concurrent use is allowed, so that multithreaded users know which calls they can make freely and which ones need their own coordination.

Right now the header explains the behaviour of each debug control in detail. SetDebugLevel turns a negative value into 0, SetDebugOperate clamps to the six comparisons, SetDebugFilter reads the first five characters, and AddDebugInfoRoute has three route slots and reports errors through errlog_t with tag "quorvel". None of these comments says anything about threads. The only hint of a threading contract is in the block just before the file trace calls, which says no lock is taken and asks for one writer per slot. The sibling headers are getting the same kind of per-function note, so this one is the gap.

The need is plain. Trace calls are what people scatter across worker threads, and the settings get flipped from a control thread while those workers run. Without a statement in the header, a user can't tell whether changing the mask mid-run is allowed, or whether two threads may write through Filetrace at the same time. I will follow the pattern the other headers use: a short sentence at the end of each existing comment. I don't want a single threading section at the top, because readers look at the declaration they are calling, and the other headers annotate each function.

For the setters I want to promise what the code probably gives and nothing more. The calls are safe to make concurrently, but a change is not guaranteed to reach other threads immediately, only at some later call. That wording allows plain or relaxed stores of the threshold, operation, mask and switch. It avoids promising ordering that I would then have to keep. Before I commit to "Thread-safe", I still need to confirm that each setter writes its value in one store and never in parts. SetDebugFilter builds a mask from letters, and it should publish that mask at the end, not bit by bit. GetDebugState is a simple read and can just be called thread-safe. EmptyLog does nothing, so it trivially is. For AddDebugInfoRoute and DelDebugInfoRoute, "Thread-safe" has to mean that the slot search and the write happen under a lock. I need to check that in the implementation and not assume it.

The Filetrace functions are different. The earlier block already says no lock is taken, so for FiletracePath, Filetrace, NFiletracePath and NFiletrace I will say the same thing on each declaration: one writer per file slot. There are edge cases around the lazy open. Filetrace opens "KoDebugLog.txt" when no file is open, and NFiletrace opens "KoDebugLog[index + 1].txt". Two threads racing on the same slot could both try that open. That is exactly why the one-writer rule belongs next to these calls. Indexes outside -1 to 9 are still ignored, so they are not affected.

I am leaving SetDebugTimeStringUseClocks, SetDebugOutput and SetDebugQueue without a note for now. I haven't yet checked how they interact with the emitting path or the writer thread, and I would rather add nothing than state something wrong. They still need a look.

This is documentation, so nothing in behaviour changes. The promises should still be backed by tests. One test should run several threads that call LevelTrace while another thread keeps changing the level, mask and switch, under a thread sanitizer. It should require no reported race and every value read back through GetDebugState to be one that was actually set. Another test should add and delete routes from several threads and require that the three slots never hold a duplicate. A Filetrace test only needs to cover one writer per slot, since concurrent writers on a slot are outside the contract.